The trace log test re-checks which paths the trace refuses: links, dangling links, FIFOs with and without a reader, and directories. That same rule is already covered by the shared file-opening tests. Keeping two copies means two places to update and two sets of FIFOs to set up. The trace test should only pin the trace's own wording for a refusal, and the exact full message. The shared table should cover the missing case of a trace path that is a FIFO with no reader.

Right now the trace log test builds a link, a dangling link, two FIFOs and a directory entry. It holds a non-blocking reader open on one of the FIFOs. For each path it checks that TraceLog::create fails and that the error starts with the path followed by ": cannot open trace: ". It also checks that the link target keeps its contents and that nothing gets created through the dangling link. Only a prefix is compared, so the reason text is never pinned. Deciding which paths are refused belongs to the shared file rule, and its table in the file tests already lists dangling links, FIFOs and directories for the other kinds.

I'll reduce the trace test to a single dangling symlink and compare the whole message, "…: cannot open trace: it is a symbolic link (name the file itself)". That pins both the trace's prefix and the shared reason text joined together. Once the mkfifo and reader setup is gone, the fcntl include isn't needed. I'm keeping a link rather than a FIFO here so the test can't block. I'll add a comment pointing to the file tests as the owner of the path rules.

The one case the old test covered that the shared table doesn't is a FIFO for the trace kind. So I'll add {"fifo", kTrace, "it is a FIFO, not a file"} to kOpenCases, noting that it has no reader and a plain open for writing would wait. The FIFO case in ReadSmallFile is probably redundant with the table's kRead FIFO row, so it can go along with its mkfifo. /dev/zero stays as the endless file that is refused before anything is read.